On the command line, the repeatable options greedily swallow the words that follow them. Examples are the carrier option of hide, --select of unhide, and the per-format bits-level option. So "hide -o out -c a.png docs" takes docs as a second carrier, and then complains that the required source is missing. Likewise, unhide's --select can eat the carrier arguments. Each use of a repeatable option should take exactly one value. Repeating the option should add more values, and positional arguments should stay positional.

Each of these options is bound to a container: carriers_, selected_, and the common bits-level setting. CLI11 then treats the option as accepting several values per occurrence. After "-c a.png" it keeps consuming non-option tokens until it meets another option or runs out. The trailing required positionals, SOURCE for hide and CARRIER for unhide, come right after, so they get absorbed into the option. That produces a misleading "required" error, or worse, silently wrong input. The help text already says "repeatable", so the intended model is one value per flag, with the flag repeated.

I could reorder positionals or require "--" before them, but that pushes the burden onto users and contradicts the help text. Instead I set allow_extra_args(false) on each of these options, so an occurrence takes just its one value. I add MultiOptionPolicy::TakeAll so every repeated occurrence is kept in order rather than collapsed. Carrier order matters for both hide and unhide, so order preservation is important. The fix has to go on all three options together, across the common options and the hide and unhide commands. While touching this code I also reflow a couple of long calls: the applyOutput chain in applyCommonOptions and the hiding report output in HideCommand. Their behaviour does not change.

Tests should pin down several things. "hide -o out -c a.png src" must parse src as the source. Repeated -c must yield carriers in the given order. "unhide -o out --select docs/a.txt c1.png" must leave c1.png as the carrier. Two bits-level occurrences must both be retained. The "--opt=value" form should probably keep working too.